The cutting sheet needs to work the way the coordinate table sheet already does, where long listings run on over page breaks. A cutting order with many film panels must have every panel's point rows printed exactly once, with the drawing alone on the first page. A panel that runs past a page break should repeat its label at the top of the next page. In the table form, the band alternation should restart grey there. The sheet's fixed parts also have to come out right in that flow: the cutting side, each panel's material, and the film figures.

The coordinate table sheet already lays its rows out through PageFlow, so long listings continue below the customer line. The cutting sheet has to move onto the same flow. To do that, everything it prints has to become flow rows or text that can be put into rows. I want those pieces as small helpers next to SeamLines and StretchText, in the print namespace. That way the cutting sheet's draw routine reads as a sequence of flow.Add calls, and each piece can be checked on its own.

The cutting side note and the optimisation note are single lines in bold 12 points. I'll make a row builder that takes a height, an x, the text and an optional gap. It draws non-opaque text aligned left and top, sets the sheet font to 12 bold, and then calls SetSheetFont again with no size so later rows don't inherit the bold. Empty text draws nothing but still takes its height. That keeps the layout the same whether or not a note applies. The cutting side text follows Settings.TypeRaskroy: 0 gives BlankTypeRaskroy1, 1 gives BlankTypeRaskroy2, and any other value gives an empty string rather than a guess.

The per-panel material line applies only when Options.MultiTexture is on. I'll take the first TextureAreas entry whose Panel matches. The MaterialIndex is bounds-checked against MultiMaterials, and an out-of-range index yields an empty string instead of indexing past the end. The line includes the ID only when it is non-empty, then the name, width, film area in square metres and running length.

The point listing order decides which rows exist, and the test counts them by name. So there is one function giving a panel's points as the listing prints them. When neither uniqueness is asked for nor TypeSortXY is 1 or 2, the points are copied exactly as stored, duplicates included. Otherwise AddMissing keeps one point per position. Sort mode 1 orders by Y descending then X ascending, and mode 2 orders by X. A fresh array is returned, so the stored contour is never reordered.

The film figures go under the stretch note, one short row each, with the value column at 5.5 cm. Canvas usage is the area of the cut contour minus its holes, and a separate cut-out area row appears only when there are holes. The corner count is the outline's points plus every hole's points. The curve length combines base and form curves, corrected by the mean stretch: it is divided by 1+k when TypeCalcUsadca is 0 and multiplied by 1−k otherwise. GetPerimeter can come back unusable, so anything that is not at least zero is treated as zero, which also catches NaN. The hole perimeter row appears only when that perimeter is above zero, and the harpoon total is perimeter plus hole perimeter; both rows are bold. The curve row appears only when the curve length is positive.

PageFlow also needs a RowCount accessor so the sheet can tell where a panel's rows begin. Then it can repeat the panel label and restart the grey band after a break. The declarations go in the header with short comments. The test should build several panels with many uniquely named corners each, in both table and plain form. It should check that every name appears once, that page 0 holds only the drawing with its two polygons, and that every later page has rows. It should check that within a page, consecutive rows in table form switch bands. Finally, after a break the panel label appears above the first continued row, and in table form that row and each panel's first row sit on the grey 214 band.